A rectangle drawn around a text that can grow, like the frame around a party's name, has no good way to follow that text. If it stays at its design height, the grown name spills out of it. If it stretches with the band, it reaches down to whatever grows furthest in the band, for example a long payment-conditions panel below it. A frame should end where the text it surrounds ends, keeping its design margin, whether that text grows or not. It should be settable from the template, the designer and the saved XML.

Right now a shape can only keep its design height or, with stretchWithBand, follow the band's printed bottom. In applyShifts the components are moved by shiftRelativeTo and by their rows. A frame around "nombreB" then either clips the grown name or runs on to the bottom of the band, past "monedaTit" and anything else that grows further down. What is missing is a link from a shape's bottom to one named sibling's printed bottom. I'll add a stretchTo name on Component. After the shifts and heights are settled, I set the frame's height so that its bottom sits at the target's printed bottom plus their design distance. I use max with the current height so it never shrinks below design. The frame pushes nothing, because its target has already pushed what lies below. That is why I do this as a pass after the shifting loop and not as one more shift relation. Because the rows are done first, a memo printed as tall as its row partner gives the frame the row's height. That is what I want.

The loader has to accept stretchTo on shapes. Its check that the name exists in the same band can be shared with shiftRelativeTo, so a missing name fails with the attribute in the message. The writer should emit it only when it names another component in the band. The property panel gets a sibling picker next to "Alto de la banda". The bad-template list gets a case for an unknown target.

The test puts marcoB at x 99, y 0, 82 by 6 around nombreB, which is 4 high at y 1, so the margin is 1. It then checks with a short and with a long second name. Either way, nombreA is long, so the frame's bottom must equal the taller name's bottom plus 1 and stay above monedaTit.